RegionRecorder copies a state's integers and metas into two buffers it allocates itself. If the second allocation fails, the first buffer is leaked. Both buffers should be released however construction or the object's life ends, as other owners in the engine are being made to do.

Today `integers` and `metas` are raw `int32_t*` members. The constructor allocates them with `new[]` in its member initializers, and the destructor frees them with `delete[]`. If the `new[]` for `metas` throws, the object was never fully built, so its destructor does not run and the `integers` buffer is lost. A try/catch in the constructor would cover that one spot but is easy to get wrong later. Making both members `std::unique_ptr<int32_t[]>` frees them on any path and lets the destructor become defaulted. I prefer this to a `std::vector`: `getIntegers()` and `getMetas()` can keep returning raw pointers through `.get()`, and the allocation size, including the extra slot, stays exactly as it is.

The `memcpy` calls need `.get()`, and the header needs `<memory>`. The members are public, so any other code that reads `integers` or `metas` directly still needs a look. The class already deletes copying, so move-only members change nothing there. A test should check that the copied values match the source. Under a leak checker, it should also fail the second allocation and confirm that nothing leaks.